When every entity declaration sits in the internal subset, a reference to an external parsed entity inside an attribute value should be rejected at once. The document should fail to parse with an ET_EXTERNAL_ENTITY_REF_IN_ATTRIBUTE error instead of the refusal being deferred. The deferred behaviour should stay only for documents that also have an external DTD subset, where declarations may be unknown at parse time.

Today the test parses a document whose internal subset declares latin as a SYSTEM entity and whose attribute references it. The parse succeeds, and the external-entity refusal shows up only later, as a type and value pair read back from the attribute. Because the declaration is already known from the internal subset when the attribute is read, the parser can report the well-formedness violation on the spot. The error type is ET_EXTERNAL_ENTITY_REF_IN_ATTRIBUTE, and the parse returns nullptr. When the DTD is external, declarations may not be processed up front, so the lazy path stays for that case.

In the test I clear recorder->reports first. Then I expect nullptr and a single-element Types() vector for the internal-subset case. To keep covering the deferred path, I write latin.dtd holding the same declaration and reference it through a SYSTEM doctype; the existing value checks follow that parse. The parser must decide eagerness from whether an external subset exists. That logic lives elsewhere and still needs a look.